The picture server's connection and the page server's HTTP session each carry an identical copy of the roster's drop check. That check closes an idle session, but leaves it open if the first bytes of a request already wait unread on its socket. Keeping two copies in step is error-prone. I want one shared definition both servers use, with behaviour unchanged.

Today `Connection` in this file and `HttpSession` elsewhere each define a private `closeUnlessRequestArrives`. Each one asks `stream.socket().available (error)` and returns false if anything is waiting. Otherwise it calls its own `close()` and returns true. The roster calls it through the drop lambda passed to `roster.add`. The two bodies match word for word, and only the socket and the close routine differ. So the natural shape is a free inline function in the header that sits next to the roster-related class. It takes the `tcp::socket&` and a `std::function<void()>` for closing. Each session's lambda then passes `stream.socket()` and `[this] { close(); }`.

I prefer this to a shared base class or a mixin. The two session types have unrelated lifetimes and members, and a function parameter keeps each one's own `close()` in charge. The socket error from `available` still counts as "nothing waiting", so a broken socket still gets closed. I'll check that the header includes `<functional>` and the asio socket header. A test should pin down two cases: with pending bytes the session stays open and the function returns false, and with an idle socket the close runs and the function returns true.